The options the command line produces are meant to record what the user asked for, yet the set-up stage still rewrites them. It turns on lite mode when the program has no annotations, clears dependency following, adjusts the -z count and fills in the -r default. It also treats any output file name, including a derived one, as though -o had named it. Later stages therefore cannot tell a request from a discovery. The options should be settled by the parsers and stay read-only from then on. Facts found during the run belong with the run's state. The driver's declarations should also move into their own namespace.

Today distribute_options takes RynOptions by non-const reference and edits it in several places. When r_option is unset, it fills it in from instrument mode, collect mode and the memvex front end. When check_target finds no annotations, it sets opts.memvex.lite_mode, and lite mode then clears opts.follow_dependencies. It rewrites z_count, turning 2 into 0 and lowering anything above 2 by one. Downstream, create_ryninfo_file, append_finishing_options and target_check_pass read opts.memvex.lite_mode. Those readers cannot tell -l from a stripped program. The RynOptions comment even says the set-up "settles" the options, and experiment_mode's comment says the flag is cleared when the tool is missing.

My plan is to split these facts by origin. Whatever follows from the command line alone, such as the r_option default, the z_count adjustment and implied modes, moves into the parsers, so RynOptions is complete once parsing ends. The z_count comment should then read "0, 1 once, then one less than given". Whatever the run discovers goes into RunState. That means a new state.lite_mode, seeded from opts.memvex.lite_mode and set when annotations are missing. distribute_options can then take const RynOptions&, and the three readers switch to state.lite_mode. I also considered keeping follow_dependencies writable or copying it into state, but a small following_dependencies(opts, state) helper derives it without storing a second copy. The cache constructor then uses that helper together with !optimize_mode.

The output file has its own trap. output_file is "-o in instrument mode, or derived", so when set-up tests opts.output_file before recover_left_replacement, it also fires for derived names. I'll add output_file_given and set it wherever -o assigns output_file, in both the general parser and the memvex parser, then test that flag instead. I still need to check where the missing-tool handling that cleared experiment_mode ends up. Per the new comment it should become run state, not an options edit.

Every source file gets wrapped in namespace ryn, and the tests add using namespace ryn. The set-up test should pin down that lite mode appears in state().lite_mode, not in the options. It should also check that a stripped program turns off both following_dependencies and the cache's follow_dependencies. Finally, the z_count expectations should still hold for each count of -z.